The window geometry code names the four fields (left, top, width, height) in three separate places. There is the table of settings keys. There is a parallel array of StoredWindow fields that readStoredWindow matches to that table by index. There is also a hand-written brace initializer in readWindow. These lists must be kept in the same order by hand, and a mismatch would quietly put a stored value into the wrong field. The pairing should live in one place so the lists cannot drift, and reading a window should behave exactly as it does today.

Right now kGeometryKeys pairs each settings word with a WindowTwips member pointer. readStoredWindow builds its own local array of StoredWindow optional-float member pointers and indexes both arrays with the same i, so it only works because the two happen to list the fields in the same order. readWindow then ignores both tables and spells out left, top, width and height positionally in a braced return. Someone reordering one of these, or adding a field to one and not the others, would get a build that runs and reads the wrong values.

I'll add a third member, a pointer into StoredWindow, to GeometryKey, and fill it next to the matching word and WindowTwips field. readStoredWindow then becomes a range-for over kGeometryKeys that assigns through key.stored. readWindow starts from a copy of current and, for each key, sets window.*key.field to the stored optional's value_or of current.*key.field. Starting from the copy also covers any other WindowTwips members. A separate zip helper or std::array of pairs would still leave two lists, so I'm putting everything in the one table the code already uses for key names.

Behaviour should not change. A key that is missing or cannot be parsed leaves that optional empty, and readWindow falls back to the current value for just that field. A test should write, for example, only Top and Width, then check that readWindow returns those two values with the current left and height. It should also confirm that each word reads into the matching field, not into a neighbour.